The eye distance of 1000 is defined separately in several places: the viewer, the object view, the framing code and this render benchmark or test setup. The camera distance here should come from the single shared eye distance, so that these places cannot drift apart.

This file keeps its own kCameraDistance of 1000.0f for the scene it renders on an in-memory window. The viewer, the object view and the framing code each hold a copy of the same distance as well. Those copies are being folded into one kEyeDistance that the framing header probably exposes. Since this file stages its device the way the main window does, its camera should sit at that same distance. I include "geometry/Framing.h" and derive kCameraDistance from kEyeDistance with a static_cast<float>. I keep the local name so that the rest of the file needs no change.

The cast is needed because kEyeDistance is used in double arithmetic in the framing code and is added to an int32_t in the viewer. Its exact type still needs a check, and a static_cast handles either case. As long as the shared value stays 1000, the rendered output here does not change. A test should confirm that kCameraDistance still equals 1000.0f. It should also confirm that any images or buffers this code produces match what they were before.